The source formatting across the project is inconsistent. Include blocks are ordered differently from file to file: some put the file's own header first and third-party headers last, others do the reverse. Wrapping of long initializer lists, alignment of table columns and spacing before trailing comments also vary. In the BuildReport test this shows up in the include order, the ragged label table and an over-padded comment. The whole codebase, tests included, should follow one mechanical style, so that future diffs show only real changes and reviewers stop arguing about layout.

Today the BuildReport test opens with "reporting/BuildReport.h", then the base and data headers, then gtest after a blank line. The julyInput label table packs its pairs with uneven gaps, so the Euro entries on the last row do not line up with the kWh and kg rows above them. The badDay field in the StopsAtTheFirstNonNumber case struct has its comment pushed far right with extra spaces. None of this affects behaviour; it only differs from the layout the rest of the project is moving to. The other files get the same treatment: Evaluation tests, the Figure enum, StatisticsDialog, the main-window header, the benchmark and the preview fixture.

I want one consistent rule applied everywhere rather than hand-tuned per file. Angle-bracket headers go first, after a source file's own header. Quoted project headers follow in a single alphabetical block, so BuildReport.h lands after data/AppContext.h. Table columns are aligned to the widest entry, and trailing comments get at least two spaces, aligned across consecutive lines. Touching only this test would leave the inconsistency in place, so every affected file changes together and no mixed state remains. The string values such as "   14.20 kWh" must stay byte-for-byte identical, because the padding inside them is what the tests assert.

One trade-off needs a look. Putting a file's own header first used to prove that the header compiles on its own. With gtest and the base headers now ahead of BuildReport.h, a missing include inside it could be hidden here. The header's own source file probably still includes it first, but I should confirm that. The check is that everything builds and the existing tests pass unchanged. No new test is needed because nothing semantic changes.